When a list window's page (or another local file of the terminal) is opened for viewing and no program can open it, nothing happens. The user gets no message, and the only trace is a line on stderr. The terminal should show a box that says the file could not be opened and where it is, in the interface's language. Printing should go on as it does now.

Today TListGridForm's static PageHandler defaults to OpenOrPrint. For printing, that function sends the page to the printer the user picks. For viewing, it calls QDesktopServices::openUrl and ignores the result, so a failure is silent. The chart host's OpenDocument has the same silent call, and TQuoteStation::OpenLocalFile only calls StartBrowser. The station already has a box without an event loop of its own for the case with no browser. I want the same kind of notice for files, shared through forms/NoticeBox and its OpenFileOrTell, so that every caller reports failure the same way.

For the list form, I keep the print path as a plain PrintPage. PageHandler becomes empty by default and stays a hook for tests. Preview1Click still calls it when it is set. Otherwise a tag other than 1 prints, and tag 1 goes to OpenFileOrTell with the form as parent. The chart host should pass through the station's OpenLocalFile, and that should use StartBrowser and OpenBox, so MessageBoxHook still catches the box. OpenBox must not start a nested event loop, because it may be reached while the link is being read. A test should take every program off PATH, unset BROWSER and DEFAULT_BROWSER, and check that each opener (the help file, a list page, the chart's data page) brings up a box naming the file in the current language.